When one edition of Orvex is installed over the other on the same machine, settings from the earlier one stay behind. A single-user install over the network edition keeps the desktop pointed at a remote host, so it never runs its own servers. A network install over the single-user edition keeps the SQLite database as the server's. An administrator also cannot give the support mail's SMTP account and support address during installation; they have to be entered by hand afterwards. Installation should clear the other edition's leftovers and accept the mail account and address, without ever printing a password.

Today orvex-install does only two things. It stores a database connection and creates the tables with orvex-initdb when the database is empty, and it sets the desktop's RemoteHost. If neither --database nor --remote-host is given, it refuses with exit status 2. Nothing ever removes a setting. Installing the single-user edition after the network edition therefore leaves Desktop\RemoteHost in place, and the desktop keeps calling out to orvex-host instead of running the servers in its own process. The reverse install leaves Console's DBType set to "Access", with its connection string and password. That is the SQLite file the host would then serve. The question window's mail account also has no installation path. It reads SmtpServer, UserID and LoginKey in the product key and Email under Console.

I want an explicit edition-settings option, single or net, rather than guessing the edition from other options. Inferring it from "no --remote-host given" would wipe a host whenever a script only sets the database or the mail. For single, I delete RemoteHost under Desktop. For net, I delete DBType, DBconnStr and DBConnPW under Console, but only when DBType compares equal to "Access" ignoring case, so a PostgreSQL connection already kept there survives. Both branches open their keys without creating them. A fresh machine gets no empty keys, and each branch prints a line only when something was actually removed.

Order matters. The cleanup runs first, then the remote host, then the mail values, and finally installDatabase. That way a single run can drop the SQLite settings and write the new --database in their place. Everything except the database step now sits in one try block that reports the exception's message and returns 1, the same way the remote-host branch handled errors before. Asking for single together with --remote-host contradicts itself, so it becomes a usage error. An unknown edition name gets the same "unknown edition" message that --check already gives.

The mail options go into a map keyed by option name and are written only when given, so a partial update leaves the rest alone. The password goes through TMystery's ScramblePassword before it is stored, because the client reads LoginKey that way. Each mail value must be non-empty and on one line: an empty server or an address with a line break would only make the question mail fail later. --check must reject the new options just as it rejects --database. The "say what to set" check has to accept a run that only sets mail values or only cleans up. The header comment and usage text need the new options, and the promise that nothing printed holds a password widens from the database password to any password.

I also have to make sure the package script and scripts/run actually pass the edition option to each edition. That still needs a look at those scripts. The registry key paths and the TOvRegister product path should be the ones the client already reads.

The tests should pin down three things. First, a single-user install that follows a network install on the same machine runs without the host: RemoteHost is gone and Console's DBType stays "Access". Second, a network install over the single-user edition drops the SQLite database settings. Third, the account written by orvex-install actually sends a question through a loopback SMTP server, using a password with spaces, Chinese characters and a semicolon, and that password appears in nothing the program prints.